The browse-documents dialog tests carry their own small helpers for clicking buttons, closing the dialog, faking a failing rights object and refusing chosen items. The sibling dialog tests are moving to a common set of helpers, so this file now duplicates them. The file also picks list rows by setting the selection and emitting the click signal by hand, and the rights test needs branching to decide how many nested dialogs to close. Please bring these tests onto the shared helpers and make rows be chosen as a user would choose them. Every behaviour currently checked must stay checked.

Today the fixture's browse() is a variadic template that passes its steps straight to drive(). Next to it sit clickButton and clickClose, a ThrowingRights class, and an ItemRights class that refuses a fixed list of items. SetUp loops over four member-function pointers so that every Manager right is set to "permiso". Only UnlinkingTheLastLinkDeletesTheDocumentWhenAllowed then overrides SetCanDeleteDocument with "borrar". The check-box behaviour has its own test. That test selects index 2 with SetSelected and emits ItemClick itself, which skips the view's real mouse handling.

The shared support header now gives a plain click(modal, name). ScriptedRights there now accepts a refused list, and the picture-bytes helper has a new name. The find-dialog tests give up their local clickRow, which does a real mouse click on the named row, so it is probably moving into the shared support as well. I take all of that: the local click helpers go, ItemRights becomes ScriptedRights(true, c.refused), and row selection goes through clickRow everywhere. The QLineEdit and QPushButton includes are then unused here. The throwing class stays local, but I rename it FailingRights to match the "failing" case label.

The real problem is the rights test. Each case needs a different number of nested-dialog steps. A variadic browse forces the if/else chain over c.adds and c.edits, plus a separate expected list built from those flags. So browse should take a std::vector of ModalDriver::Step and call a vector-based driver. I believe that driver is driveSteps, but I still need to confirm it exists in DialogTest. With a vector, each case simply lists the dialog names it expects to open. I push one closing step per expected name and compare the recorded list against it, and the "No tiene permiso para agregar" message is expected exactly when that list is empty. I also move resetLinks() before each browse rather than after, so every case starts from a known link state whatever the previous case did.

Setting SetCanDeleteDocument to "borrar" once in SetUp makes the rights layout explicit. It also lets the unlink test drop its override. I need to check that no other test relied on the delete right being "permiso". The explicit SetUM(nullptr) in the last-document test looks redundant if the default is unset, which still needs a look. The LastErr 3021 setup and the literal "fallo anterior|64|Brenmoria 2014" should move to whatever shared earlier-failure helpers exist (recordEarlierFailure and informed(earlierFailure) seem to be the intended ones). That way the expected message is not spelled out here a second time.

I fold the check-box test into the opening test, since both start from the same dialog state. After unchecking chkImg the shown picture must stay at MiniatureSize. Then a click on Acta followed by a click on Plano must show NotAvailableSize. Ending on Plano is stricter than the old check, because Plano does have a miniature: showing "not available" proves that the unchecked box, not the missing miniature, decides what appears.

For EditingRefreshesTheList I split the steps into named lambdas, edit and describe, and pass both to browse. Both keep their behaviour: edit reads the selected row, clicks cmdEdit, and expects "nueva" as the description; describe types into txtDescription and accepts. The tests must still pin down the frame and controls, the empty parent that changes nothing, opening versus downloading, the per-rights outcomes for added, edited and unlinked documents, and the delete-on-last-link cases.